The test sources do not follow the project's formatting style. Some lines run past the column limit, a few one-statement helpers and tests are spread over several lines while others sit on one, and trailing comments, including the namespace-closing ones, use a single space before `//`. The formatter therefore keeps reporting changes, and real edits get buried in whitespace noise.

I want the test files to match what the formatter produces, so that running it on them changes nothing. No test's meaning, inputs or expected values may change.

The scanner and decoder tests, like the text document, UTF-16 and ANSI code page tests, do not match what the formatter produces. Several things stand out. Some initialisers and expectations run past the limit, such as the `log` string. `AnsiIsCp936AndACutLeadByteWaits` and `SystemText` spread a one-line body over three lines. Trailing comments and `} // namespace` have one space before the slashes where the formatter wants two.

I want to run the formatter over the files and accept what it produces, not hand-tune each spot or fence regions off with format-off comments. Hand edits would drift again on the next run, and off-switches would spread through the tests. The formatter's own changes are layout only. It wraps long expressions after `=` or at argument boundaries. It collapses short bodies. It puts each adjacent string literal on its own line.

That last rewrite looks odd but needs care. Literals like `"ab\xFF" "cd\n"` are split on purpose: a hex escape would otherwise swallow the following hex digits, so `\xFFcd` would become one escape. The formatter only moves the second literal to a new line and never joins the two, so the compile-time concatenation and the bytes stay the same. The same holds where an explicit length follows, as in `QByteArray("\xFF\xFE" "A\0B", 5)`: the joined literal is unchanged and the length still counts the embedded NUL. I'll check each of these pairs, because a mistaken join would quietly change what a test asserts.

The other test files need the same treatment so that the whole test tree is consistent. The production sources probably need it too, but that still needs a look. No new test is needed. What pins this down is that every existing test compiles and passes unchanged, and that a second formatter run over the files yields no further edits.